The currency-conversion helpers still use unclear legacy names, Conversion and Label_StrToMil, alongside a codebase that is moving to descriptive English camelCase names. Rename them so callers and tests read clearly, with behaviour unchanged: the same converted-amount line, the same cut-and-group formatting, and the same status handling.

Right now Conversion builds the "Somme correspondante…" line by multiplying the amount by the rate with multiplyDecimal. It then formats the product with Label_StrToMil, which groups the digits before the comma with a space and keeps at most two decimals, cut rather than rounded, and dropping "00". Neither name says what it does, and the neighbouring code is already being renamed along the same lines: amountInWords, applyLetterCase, unitLabel. So I'm renaming these two to convertAmount and formatConvertedAmount, with identical bodies, and changing the call inside convertAmount to match. I'm not splitting or reworking the logic, because the goal is readability with no behaviour risk.

The header declarations need the same renames, and validateAmount's call has to change with them. The test suite group called Conversion should be renamed too, so it doesn't collide with the old function name. Its formatting case becomes ConvertedAmountCutsAndGroups. The existing expectations still pin the behaviour, for example 655,957 giving 655,95, 655,001 giving 655, and 0 staying Hidden. I should also grep for any other callers of the old names.